Changing the shared folders from the program options does not reach peers right away. The edited list is kept even when the options are cancelled, but contacts only learn that we share with everyone once OK is pressed, and never if the dialog is cancelled. Peers should hear about the change as soon as the shares editor closes, and not a second time on OK. The "Contacts Browsing Our Shares..." window should also exist alongside the other helper windows, so that F4 and its menu command can show it.

In `openOptions` the `sharedPathsEdited` handler calls `SetSharedPaths`, which only stores the paths in `m_settings`. Nothing tells the peers. The only notice comes from `ApplyOptions`, which compares `isSharingWithAll()` against a `sharingBefore` taken when the dialog opened. A cancelled dialog keeps the new list, but peers who now see sharing-with-everyone switched on or off never hear of it. The per-contact path has a similar split: `editSharedFolders` writes `contact.shares` and then calls `ContactSharesEdited` to post the flag. I want the controller to do both steps in one call, `SetContactShares`, so a caller cannot do one without the other.

For the options, the handler will call `SetGeneralSharing` with the sharing-enabled state and the new paths. I expect that call to announce a change in sharing with everyone. It takes the enabled word from the controller's current settings, not from the dialog's unsaved copy, because a toggle made in the dialog still belongs to OK. Right after the call I reset `sharingBefore` from `isSharingWithAll()`, so `ApplyOptions` only broadcasts if OK changes the state again. To do that, `sharingBefore` can no longer be const, and the lambda captures it by reference. That is fine because the connection is made to the stack dialog and goes away when the dialog is destroyed, before `sharingBefore` goes out of scope. `SetSharedPaths` and `ContactSharesEdited` then have no callers and can go.

`createHelperWindows` also builds the browsing-contacts window (`CClientDlg`), owned by the main window like the router and update windows. `runCommand` can then show it on F4. A test should check that an edit which changes sharing-with-all is announced once and not again on OK, and that the window lists a browsing contact and can kick them.